Printing to a PDF file writes straight into the file the person picked. If the print is cut off or fails partway, whatever file was already there is lost and a partial or empty PDF takes its place. This happens both for printed text documents and for pages drawn for the printer. A print to a file should behave the way saving does: the old file stays whole until the new one is complete. When the print fails, the warning the person sees should say why, if the system gave a reason.

Today `printTextDocument` copies the shared printer's settings into a fresh high-resolution `QPrinter`, including `setOutputFileName(printer.outputFileName())`. It paints, ends the painter, and then checks that the PDF has a size above zero. The drawn-page path does the same: `FBRoute` begins the painter on the shared printer with the chosen file name, and `CloseLPrint` ends it and makes the same size check. In both cases Qt writes into the destination as it goes. A crash, a full disk or a failed `end()` therefore leaves a truncated or empty file where the old one was. The size check only notices the damage after it has happened.

The project already has `AtomicFileWriter`, which saves use: it writes into a temporary file beside the target and renames it over the target once the file is whole. I want printing to a file to go through that writer too, rather than building a second write-then-rename scheme. `QPrinter` wants a file name, not a stream, so I point the printer at `pdf->temporary()` and let Qt write there. I also need the writer to accept that someone else produced the temporary file, which is what `tookWrittenFile()` is for.

Two small helpers can serve both paths. `printFileWriter` returns a writer only when the output format is PDF and a file name is set; real printers get none. `finishPrintFile` takes the writer and whether painting succeeded. With no writer it just returns that result. If painting failed, it returns false and leaves the target untouched. If the temporary is missing or empty, it records either the writer's error or "nothing was written to the file". Otherwise it commits, and records the commit error if that fails. The reason goes into a module-level string, which a public `printFailure()` exposes and which is cleared at the start of each text print. The warning code can then append the reason to its lines. If the writer fails to set up, the print fails with that error before any painting starts.

The drawn-page path is trickier. There the shared printer itself is redirected to the temporary, and that printer's file name also seeds the next print dialog. So I keep the chosen name aside and put it back after `CloseLPrint` ends the page. I also put it back when `begin` fails, before `renewSharedPrinter`, so the dialog never offers the temporary path. The writer has to live between `FBRoute` and `CloseLPrint`, so it becomes file-level state that is reset on every exit.

Tests should pin down four things. An existing PDF survives a print that fails or writes nothing. A successful print replaces it. The printer's output file name after a page print is still the one the person chose. And `printFailure()` is empty after a success and non-empty after a failed commit.